Help has no way to see which radios have been written. The program also has no way to write one channel set to several radios at once. A Write Log window is needed under the Help menu, so that writes can be checked later. That window should stay open while the user keeps working.

Today CMainFrame owns the workspace, the toolbar, the lock indicators and the active child. Nothing lets the user view the record of past writes. The transfer side is gaining a command to write one document to several radios, and each write will probably be logged. So the Help menu needs a Write Log command that opens a window onto that log. The window should be modeless and belong to the frame, not to a view, because the log covers every document and should outlast any child window.

I'll keep the window as a QPointer<CWriteLogDlg> on the frame. I'll create it lazily the first time the command runs and reuse it on later runs, calling ShowLog each time. The QPointer also clears itself if the window is deleted. I could keep one window per view, the way CTransferController keeps its batch dialog, but a per-document log makes no sense.

A WriteLogDlg() accessor returns nullptr until the window has first been shown, so tests can reach the window. A test should check that running the command twice opens the same window, and that the accessor is null before the first run.